Two of the game start-up tests each repeat the same dozen lines. Each one enters the game folder, captures standard error, starts the game in an 800×600 window, goes back to the old folder, deletes the temporary folder, drains the messages, and checks that start-up returned 0 and was marked as failed. The copies can drift apart, and any new failure-message test would need a third copy. I want that shared sequence written once. Each test should then only build its folder and check the line it expects, and what the tests check must stay the same.

Right now StartUpFailuresSayWhatFailed loops over its cases. For each case it fills or empties a temporary folder, changes into it, and captures standard error around WinMain with "-win=1 -w=800 -h=600". It then restores the old working directory, removes the folder, calls TakeMessages, and expects a result of 0 and App_StartupFailed(). TheFailureLineEscapesWhatIsNoText writes a game folder with a deliberately awkward init.txt and then repeats exactly that sequence. Both tests keep their own oldDir only for this. The only thing that differs between them afterwards is which substring they look for in the captured text.

I'll pull the sequence into one free function that takes the folder and returns what was said on standard error. I'll call it FailedStartSays, since every caller expects a failed start. A plain function fits better than a fixture because both tests are plain TEST cases and the only shared state is the saved working directory, which can live inside the function. It has to return the captured string, so it cannot use ASSERT_* macros. That is fine because the original checks were already EXPECT_EQ and EXPECT_TRUE, which keep going and still let the caller inspect the text. The loop's comment about the exit status becomes part of the function's comment. The test's own comment keeps only the claim it checks, that one line names what failed and the file.

Order matters inside the function. The working directory has to be restored before remove_all runs, so the test process is not standing in the folder it deletes. Standard error capture has to end before anything else can print. TakeMessages has to run after the folder is gone, as it does today, so every case starts with an empty queue. I'll keep these steps in the same order as the inline copies. One small cost is that a failed result or start-up check now reports the helper's line rather than the loop's. If it fails too, the caller's EXPECT_NE prints the captured text, which names the failing file, so it stays clear which case went wrong.

Nothing outside this file needs to change for it. Nearby test files are getting the same treatment: repeated run-and-capture or setup code becomes one helper on their builder or fixture. This fits with that. Both callers still build their folders exactly as before, and the escaped-name test keeps its expected line unchanged.

There is no new behaviour to pin down. The tests should still demand, for every missing-file case and for the escaped start file, a return of 0, the start-up-failed mark, and the expected line on standard error. If both tests still pass as before, the extraction has kept their meaning. A future case would only need to build its folder and call the helper.